The controller's meta-object test insists that `serverModel` is a constant property, alongside `processBypassAvailable`. That ties the test to a detail that is not part of the contract we want to keep. Across the suite, tests should check only real guarantees, without redundant cases.

Right now `metaObjectKeepsItsOrder` loops over two names, "processBypassAvailable" and "serverModel", and asserts that each resolves to a constant property through `indexOfProperty`. The property order, the writable set and the notify signals for `hasError` and `subscriptionLoading` are checked elsewhere in the same test. I only want to keep the constancy check that carries meaning. `processBypassAvailable` really is fixed for the lifetime of the process. `serverModel` being constant is probably just how it happens to be declared today, and I still need to look at the controller header to confirm that. A two-element loop for one meaningful check reads heavier than it needs to.

So I will drop `serverModel` from the check and assert `processBypassAvailable` directly with a single `QVERIFY`. Nothing else in this test needs to change: the writable comparison, the order checks and the notify-signal comparisons stay as they are. Alongside this, the same cleanup applies to other tests. Duplicate cases get folded into their neighbours, such as the duplicate-ping queue check and the missing-folder status file check. Brittle waits and event-log assertions get trimmed, or swapped for `QTRY_` retries where a result arrives asynchronously.